The quotation-screen tests, the quote rules tests and the purchase-order screen tests each use the short alias `LR`, but it means `QuoteLineRules` in some files and `PurchaseOrderLineRules` in another. That is confusing to read. It probably also stops these files from being compiled together in one translation unit, because the alias clashes. Each short name should say which line rules it refers to, and no name should mean two things across files. No test expectation or screen behaviour should change.

Right now the quotation screen test opens with `namespace LR = QuoteLineRules;` and `namespace CR = QuoteCostRules;`. Every column reference then goes through `LR::`: `QtyCol`, `PriceCol`, `RateCol`, `TotalCol`, `MarginCol`, `TaxAmountCol`, `CategoryCol` and `DescriptionCol`. The quote rules test declares the same `LR` alias for the same namespace. The purchase-order screen test declares `LR` too, inside an anonymous namespace, but there it points at `PurchaseOrderLineRules`. The quote form source also has `LR` for `QuoteLineRules`, plus a file-local `kLineColumns` and two tiny helpers named `tag` and `setTag`.

The trouble is that a two-letter alias only makes sense inside one file. If these sources are ever built together (a unity or jumbo build is the likely case), `LR` gets defined once as `QuoteLineRules` and once as `PurchaseOrderLineRules`. The compiler rejects that. Even apart from the build, a reader moving between the quote and purchase-order tests sees `LR::PriceCol` in both and has to check which namespace it means. The same worry applies to generic file-local names like `kLineColumns`, `tag` and `setTag`.

I considered writing out `QuoteLineRules::` in full everywhere. That would fix the clash, but it makes the many `typeCell` and `value` calls much longer and harder to scan. Dropping the anonymous namespace would not help, because the global scope and the unnamed namespaces declared in one unit are each shared. The smallest change is a distinct alias per rules namespace: `QLR` for quote lines and `PLR` for purchase-order lines. I will use them the same way in every file that touches those rules, so the name reads the same in the screen tests, the rules tests and the form. In the form source I will also rename `kLineColumns` to `kQuoteLineColumns`. I will drop the local `tag`/`setTag` helpers and use the shared `SetControlTag` for the style buttons. That removes another generic name that could collide.

I will leave `CR = QuoteCostRules` alone. It appears in all three quote files but always names the same namespace. Redeclaring a namespace alias to the same target is legal, so it causes no conflict. `InvoiceLineRules::TotalRefusedText` is already fully qualified and stays that way. Inside `TheCategoryDropDownListsEveryQuotationsCategories`, the local `int col` is assigned from `QLR::CategoryCol` and then `QLR::DescriptionCol`. Only the qualifier changes; the local variable and its type stay the same. I also need to look over the rest of the project for other files that alias `QuoteLineRules` or `PurchaseOrderLineRules` as `LR`, and for other users of the removed `tag` helper in the quote form. Any that remain would bring the clash back.

This is purely a rename, so every expectation should stay the same. These include the default quantity of 1 and rate of 0.1, the total of 330 with tax 10 for three at 100, and the margins of 97 and 130 against a 200 cost line. Also unchanged are the refused total at quantity 0 leaving the price at 100, the single category row, and the 36 margin from the cost sheet. The purchase-order test keeps its own arithmetic and its `InvoiceLineRules::TotalRefusedText` check.

What tests should pin down: the existing suites in all three test files pass unchanged after the rename. If the project has a combined build configuration, it should now compile these files together without an alias redefinition error. No new assertions are needed, since nothing observable changes. The proof is that the same tests still compile and hold.